Two test files each carry their own identical copy of a helper that runs a shell command and captures its exit code and combined output. I want one shared helper that both use, so the two copies cannot drift apart and future tests can reuse it.

The CLI report test and another test file each define a local ProcessRun struct, holding an exit code and output, and a RunCommand function. RunCommand opens the command through popen with stderr redirected to stdout and reads it in 512-byte fgets chunks. It returns the exit status when WIFEXITED holds, and -1 otherwise or when popen fails. The two copies are character-for-character the same. That duplication is the problem: a fix to one, such as how abnormal exits are reported, would silently skip the other.

I will move both into a support header under the torvane::testing namespace. Each test then pulls them in with using-declarations, so call sites and the field names code and output stay unchanged. I prefer this to re-declaring or wrapping the helper because the tests are unaffected at the source level. The build setup probably needs the support file added to both test targets, and that still needs a look. The existing tests that check exit codes and output are enough to confirm behaviour is preserved.